The Gaussian 5x5 pyramid exports are spread out. The file that defines PyrDown and PyrUp covers only 8u and 8s with 1 and 3 channels. The argument check sits in the shared kernel header, whose comment says it serves "8-bit and 32f files alike". I want one file to define all twelve members, zyliPyrDown/zyliPyrUp_Gauss5x5 for 8u, 8s and 32f with C1R and C3R. The argument rules and status codes must stay exactly as they are now. The kernel header should be left holding only kernel code. This keeps the exported surface and its checks in one place, so the types cannot drift apart.

Today this file has two near-identical templates, pyr_down and pyr_up. Each calls pyr_check from the kernel header with a runtime `down` flag. Each returns early on a failed check or on an empty roi, then calls the matching kernels:: function. A macro, ZYLCV_PYR_8, stamps out the Down and Up exports for one type and channel count, and it is used only for 8u and 8s. The 32f members are probably produced somewhere else that repeats this pattern. I need to find that place and remove it, or the 32f symbols will be defined twice.

The check does not belong in the kernel header. Its only callers are the exported wrappers, and it makes the header mix the API contract with the row arithmetic. I'll move it into this file's anonymous namespace as `check`. It becomes a template on Down and Cs, so the direction is known at compile time. Its body stays the same. A null src, dst or buffer gives zylStatusNullPtr. The following give zylStatusBadSize: a negative width or height, a step shorter than W*Cs*sizeof(T) for src or dstW*Cs*sizeof(T) for dst, a 32f step that is not a multiple of 4, and an odd width or height for PyrDown. dstW is W/2 for Down and 2W for Up. The arithmetic stays in long long, so 2*W*Cs*4 cannot overflow.

I could keep two wrappers and only add a 32f line to the macro. But the two bodies differ only in the direction flag they pass to the check and which kernel they call, so a single pyramid_level<Down, Cs> with `if constexpr` is simpler. The macro then splits in two. ZYLCV_PYRAMID_MEMBER writes one export from the direction name, the bool, the type, the tag and the channel count. ZYLCV_PYRAMID_TYPE expands the four members of one type. After that, each type takes a single line: 8u, 8s and 32f. This relies on kernels::pyr_down and kernels::pyr_up having Zyl32f overloads, which the kernel header's declaration macro probably provides per type. I still need to confirm that.

The edge cases stay the same. An empty roi still passes the check and returns zylStatusOk without touching the kernel. That only happens after the pointer and size checks, so a null pointer with an empty roi still reports -8. The order matters: pointers first, then sizes.

Other code moves with this. The kernel header moves into namespace zylcv::pyramid, with a new include guard, and loses pyr_check. Its comment should no longer list argument checks. The SSE2 twin needs `using namespace pyramid` to reach the shared spans. Whatever other file used pyr_check must drop it. In the test's Api specialisation, the branching call becomes a small function-pointer table indexed by op and channel count, which only works if all four members of each type share one signature. The reference sum for Up and Down can share its index computation.

The tests should pin down all twelve members against the reference model: bit-exact for the 8-bit types, and by the existing float comparison for 32f. They should also pin the status codes. A null pointer in each argument gives -8 even with a bad size. Negative sizes, short steps and odd PyrDown sizes give -6, and odd sizes are accepted for PyrUp. A 32f step that is not a multiple of 4 gives -6, while the same step for 8-bit passes. An empty roi returns Ok and leaves dst untouched.